The lost-pixel search in the scaled object split is far too slow on thin shapes. On a two-pixel-wide diagonal whose only surviving label sits at the far end, the time grows with roughly the cube of the side instead of with the number of pixels, so large thin objects can freeze the program. The search also never gives the event loop a turn while it runs. It should scale with the plane's size and keep the UI responsive, while restoring exactly the same labels as it does today, so split results do not change.

Today `WatershedDetail::RestoreLostPixels` visits every pixel. For one that is inside the outline but missing from the scaled-back plane, it walks a square spiral outward from that pixel. Each cycle has two legs of `cycle` steps, and the walk is bounded by `2 * max(width, height) + 4` cycles. A step outside the plane is skipped. A step onto a cell whose label is at least 0 and that lies inside the outline writes that label in, but this only breaks out of the current leg. `lastNegative` follows the last in-plane cell visited, and the spiral stops after a cycle only if that cell's label is not negative. Pixels that are in the plane but outside the outline are cleared to `WatershedOutside`. Because pixels restored earlier in the scan can serve later ones, the scan order also matters.

The cost comes from that stopping rule. On a thin diagonal surrounded by -1 cells, a match found early in a cycle is usually followed by more -1 steps. So the walk keeps going and often runs out the whole bound, which is about the square of the side for each of the roughly 2w lost pixels. That gives the cubic growth.

I don't want to change what the search returns. Callers and existing tests rely on the exact labels, including which later match in a cycle wins and when a cycle ends. So the faster search has to reproduce the current outcome step for step. Steps outside the plane change neither the result nor `lastNegative`, so whole legs, or the parts of legs outside the plane, can be skipped by arithmetic. Once the spiral's square encloses the plane, nothing further can change and the loop can end. Inside the plane, only two things matter in each cycle: the cells that could match, and the last in-plane cell of the cycle. The last cell's position can be computed directly. The candidate matches are probably best found from the labelled cells rather than by stepping over every -1 cell. I considered simply lowering the bound, but that would change results on real data, so I'm rejecting it.

The search can also run long on a large plane with a single distant label. It should call the services pump periodically, the same way other long loops do. The edge cases are 1×1 and single-row planes, planes with no labels at all (the existing `LostPixelsSearchEndsWithoutLabels` case), outlines that are full or nearly empty, and labels equal to `WatershedOutside` or -1.

For tests, I'll keep the current algorithm as a literal reference inside the test file. I'll compare it cell for cell, on both mask and values, against the new one over a few hundred random planes up to 30×30. Those planes should range from nearly label-free to densely labelled, with outlines from sparse to full. A second test should put one label in the far corner of a 400×400 plane. It should check that the pump fires, that the whole plane ends up in the mask, and that the opposite corner gets that label.

`SplitObjectsScaled` also needs a test with thin diagonals at several widths. At some widths the scaling misses the diagonal entirely, and at others it keeps a few pixels. In each case the result should be one part that equals the whole component. A benchmark on the diagonal at a few sizes will show that the growth is now in the pixel count.